The editor can now flatten a picture onto colour 2, and its save dialog lets me pick a JPEG quality and a PNG compression. A recipe records none of this. When I replay a session, or copy its command line, the flatten step is missing and the file is written with default encoding, so the output no longer matches what the editor saved. A recipe and its command line should carry the flatten, with the colour it uses, and the chosen quality and compression. Bad values for these should be refused with a clear reason, like other unreadable words.

Today the recipe tests replay a session that ends with "Full Colors". They check that the text of each step keeps the values the step read. They check that a list of bad words each fails with a Usage failure. They also check that RecipeCommandLine names image A and quotes words the shell would split. Nothing in the recipe vocabulary covers flattening or encoding. The apply command does take --quality and --compression, but those only come from options on the command line, not from the recipe.

Flatten should be an ordinary operation word that works on image A and reads color2, the way Insert Shape reads strength and size. Written that way, its text comes out as "color2=40,50,60 flatten", just like other steps carry their values. If color2 was never set, the command line still has to spell out the colour, probably color2=255,255,255 as the default. Otherwise a replay would depend on whatever default the command-line tool assumes. Quality and compression are different. They are not steps on a picture but settings of the final save, so I keep them on the recipe as its save value, not as operations in the chain. The apply side then starts from the recipe's settings and lets --quality or --compression override them. That beats making the options the only source, because a replayed recipe must reproduce the saved file with no extra flags.

Edge cases: quality=0 must be refused. In SaveSettings, 0 appears to stand for "no quality chosen", and the dialog maps 75 back to 0 as JPEG's default, so accepting 0 as a word would be ambiguous. An unknown compression name such as "most" must fail as usage. I want the compression word parsing shared with the command-line option, so the two accept the same three words: fast, default and best.

The tests should pin down several things. The session text keeps "color2=40,50,60 flatten". The built recipe's save equals SaveSettings{90, PngCompression::Best}. quality=0 and compression=most each fail as usage. A flatten with no colour given appears on the command line as color2=255,255,255 flatten, followed by compression=fast, ahead of --editor-save.